The setup engine's string table has no text for the steps after files are copied. It lacks the desktop-shortcut question, the success message with launch instructions, and the errors for a failed registration or a failed program run. Those steps need their messages before they can tell the user anything.

The kStrings table of platform::CStringEntry items holds only the SETUP.INI errors, such as IDS_NO_NAME_VALUE and IDS_NO_SHORTCUT_VALUES. The post-copy work, meaning registering the [Register] objects and creating shortcuts, gets no message to show. I am adding IDS_ASK_DESKTOP_SHORTCUT, IDS_INSTALL_SUCCEEDED, IDS_CANNOT_REGISTER and IDS_CANNOT_RUN_PROGRAM. I keep them in this table with the other setup text rather than building them as literals at the call sites. The success text is a printf-style template with four %s slots, and the error texts take one %s each. Callers must pass the program name as many times as each text has slots.

I keep the odd "\n\r\n\r" after "or:" exactly as written and do not tidy it to CRLF. A comment notes that whatever window shows it normalises line breaks, pointing to LineBreaks.h. The IDs probably have to be declared in the resource header too. A test should look up each new ID, match the exact text including that LF CR run, and count the %s slots.